Velmora Halvern has no way to make it start by itself when the user logs in. Users who want the monitor running all the time have to launch it by hand after every login, or set up their desktop's autostart themselves. The main window's menu should offer a checkable "start at login" item. It should show whether the program will start at the next login, including when the autostart entry was added or removed outside the program. Toggling it should turn the behaviour on or off, and a failure should be reported to the user. When the platform can't provide this, the item should be disabled.

Today CMainDlg maps its menu commands through MapCommand: about, exit, and the settings commands, plus a double-click on the URL list. Nothing touches login autostart. The menu entry needs a command id, res::ID_START_AT_LOGIN, which probably lives in the resource header and menu definition. It also needs a service in MainServices that can report and change the state. I'll put that behind an autostart interface in its own header and reach it through s_.autostart. It stays a pointer so that tests and platforms without support can leave it null. The test fixtures that build MainServices then pass an empty value in that slot.

The menu item has to reflect reality, not a cached flag. The entry is an ordinary file or registration that the user or another tool can delete or write, so I won't keep a bool in the dialog. In OnInitDialog, after the schedule is set up, UpdateStartAtLoginItem finds the action. It makes the action checkable, enables it only when s_.autostart exists, and sets the checked state from IsOn(). It also connects to the parent QMenu's aboutToShow so the check is re-read every time the menu opens. Finding the action needs a small helper. It walks menuBar()'s child QActions, matches data().toInt() against the id, and skips actions that carry a submenu, so a submenu's own action with a colliding data value can't be picked. A missing menu bar or item just returns nullptr, and the update quietly does nothing.

OnStartAtLogin returns early without a service. Otherwise it calls Set with the inverse of IsOn() and an error string, and shows a stop box with that text on failure. Afterwards it re-reads IsOn() for the check mark, not the value it asked for. Qt flips a checkable action's state itself when the user clicks it. So after a failed write the mark has to be put back to the actual state, and that happens whether or not Set succeeded.

Alongside this, the application layer is gaining session-signal handling. OnSessionSignal calls window_->EndSession() after rejecting open modals. So the dialog needs an EndSession that closes it the way an accepted exit does, through CDialog::OnOK(), but without the confirmation question OnExitProgram asks. Those declarations go in the header next to the new handlers.

Tests should pin several things down. The item is disabled and unchecked when no autostart service is given. It is checked on open when a fake reports on. Triggering it toggles the fake. A fake whose Set fails produces one stop box with its error text, and the check mark matches IsOn() afterwards. Changing the fake's state behind the dialog's back shows up once the menu's aboutToShow fires.